The index command and the language-server command each parse their command lines with their own hand-written loop. Each has its own long-option table type and its own copy of the comma-splitting helper. The two loops have already drifted in small ways, and every new short option means editing branching code in two places. I want one shared way to read options, so the two commands cannot drift apart. It should be driven by per-command tables of long and short options. Each command must keep behaving as it does today: the same accepted forms, the same positional-argument rules and the same error messages.

Today `parse_index_options` walks `argv` itself. An argument is treated as a path if options have ended, if it is exactly "-", if it is shorter than two characters, or if it does not start with a dash. "--" ends option parsing. Long options go through `read_long_option` with a file-local `LongOpt` table. Short options are a chain of special cases. `-j` and `-o` take a value, either attached ("-j4") or as the next argument. `-h`, `-0` and `-a` must match exactly, and anything else gives "unknown option '…'". A missing value gives "option '…' needs a value". `parse_lsp_command_line` repeats almost all of this, except that it rejects every positional argument with "unexpected argument '…'" and rejects "--" with "no argument may follow '--'". Both files also carry the same `split_commas`, and both declare an identical `LongOpt` struct.

Sharing only `split_commas` and the struct would leave the real duplication in place, which is the loop. So I will move the loop into a shared `read_command_line`. It is templated on the option enum and takes a `LongOption<Opt>` table, a `ShortOption<Opt>` table and a callback. A short-option table with a `takes_value` flag replaces the if-chain, so adding `-0` or `-a` becomes a data change. The callback returns an `OptionStep` with three values. `kNext` means keep going. `kFail` means an error was written into the error string passed to it. `kStop` means end parsing successfully, which is what help and version need today. Each command's `apply` stays where it is. `split_commas` moves next to `processor_count` in the shared utilities and is declared there for both callers.

The two commands differ in how they treat positional arguments, and that difference has to be expressed somehow. I will do it through the paths pointer. The index command passes `&o->paths`. The LSP command passes null, which should make the shared reader reject positionals and "--" with the exact messages the LSP loop uses now. I considered a separate flag, but the null pointer already says "this command takes no operands", so a flag would just be a second way of saying it.

In the index command, `append` used to be set only in the `-a` branch, and `format_given` was set after the value was read. The callback will now set both whenever `Opt::kAppend` or `Opt::kFormat` arrives, before `apply` runs. If `apply` fails, parsing aborts anyway, so the extra early setting has no effect. After the reader returns, help or version must still return true before `check_together` runs, or `--help` combined with conflicting options would start reporting an error. The LSP callback captures `o`, forwards to `apply` and stops on help or version.

There are edge cases the shared reader must keep. "-" and one-character arguments count as paths. After "--", anything that looks like an option is still a path. A value-taking short option keeps both the attached and the separate form, and its error message names only the two-character form (for example "-j"). A flag such as `-h` with trailing characters stays an unknown option instead of being read as a cluster. Whether a value that itself starts with a dash is accepted as the next argument should also match the old loops, which accepted it unconditionally.

Tests should check the following. For the index command: `-j4` and `-j 4` both work, a bare trailing `-j` gives the needs-a-value error, and "-" and arguments after "--" land in `paths`. `-hx` must stay unknown. With `-h`, parsing stops and nothing after it is checked. `-a` combined with `--format` still reaches `check_together`. For the LSP command: a positional argument and "--" each produce their existing messages, and `--version` stops parsing cleanly. I should also check `split_commas` on an empty string, on a trailing comma and on doubled commas, since both callers depend on it producing empty items.